The backtracking pairer can miss a valid full pairing. A dead-end branch can be mistaken for a different, live branch, and the search then skips a move that would have led to the only complete pairing. It should find that pairing whenever one exists, and a regression case should prove it.

The test comments point to the cause. The search seems to recognise dead ends it has already explored by the sum of the products of each pair's entries. That sum is not unique. With 8 players, the partial pairing 1-5, 2-4, 3-7 gives 5 + 8 + 21 = 34, and so does 1-8, 2-4, 3-6. The first is a real dead end, because 6 and 8 may not meet. The second leads to the only pairing, 1-8, 2-4, 3-6, 5-7. Once the first branch fails, the search probably treats the second as already failed and prunes it.

Tweaking the arithmetic key would only move the collision somewhere else. I will key dead-end memory on the exact set of pairs, or on the set of players still unpaired, so that two states match only when they really are the same. I still need to check what else reads that key.

The test should build this exact 8-player case, with restricted lists such as 6 meeting only 3 and 8 meeting only 1. It should set a target of 4 and expect all four pairs. Both branches are reachable, so it fails until the fix is in.